The distortion benchmarks only measure each type with its controls held still. That means the clipper's tone network is always settled. When a host automates "Disto Param2", the clipper runs a different path, and nobody measures how much it costs. I want a benchmark that keeps the clipper's tone moving, so the unsettled path has a figure that can be tracked and compared.

Today the benchmark file runs BM_DistortionType over every type, and BM_Oversampler4xRoundTrip. As far as I can tell, the clipper in the type sweep sees fixed controls, so its smoothed tone terms reach their fixed points. It then runs the settled path, where the terms are formed once. The clipper code is being reworked so that clipper and tone run together in one function even while the tone glides. That moving case is exactly what goes unmeasured.

I'll add BM_ClipperToneMoving. It prepares a DistortionStage at 44100 and sets the first control to 0.7. It then processes the block in kMaxChunk pieces, setting the second control before each chunk. A plain random value would be noisy. A triangle between 0.2 and 0.8 over 500 chunks is cheap and never holds still long enough to settle. The chunk counter persists across iterations so the wave carries on, and the buffer is refilled from the source each iteration. It reports per frame like the others and is registered after the type sweep. The correctness of the glide itself belongs to the model tests, not here.